Each extension module in the accel package keeps one mutable module record. That record mixes static facts (the module name, full dotted name, source path, function table with definition lines, and locals) with runtime state. Each function source file also has to hand-build its own traceback identity from a repeated dotted string. Function declarations therefore live far from their functions, and the same names are typed twice. I want each module described by a constant, compile-time description. Each function should declare itself next to its code. Runtime state should be kept apart from the description. Module and function behaviour seen from Python must not change.

Today respgrid's module.cpp builds a mutable frame::ModuleData named module_data. In it sit the name, full_name and source_path strings, an inline table of functions (name, definition line, parameter set, locals, entry), the interned global names, the numpy import line and two numpy hooks. Function sources then reach back into it. For example, respgrid_cy.cpp makes its own TraceFunction with the literal "vantor.utils.numerics.accel.respgrid.respgrid_cy" and calls add_traceback twice in fail(). The function object stores a copied impl, a TraceFunction whose qualname it frees with PyMem_Free on dealloc, and a first_line.

I will replace module_data with a constinit const frame::ModuleDescription called description. It holds the names, an array of FunctionDecl pointers, the interned-name array, numpy_import_line = 6, the numpy hooks and a pointer to a file-local frame::ModuleState. Because the description is const, anything mutable has to go into the ModuleState. The functions array lists calculate_regions_decl and respgrid_cy_decl, which their own files export. respgrid_cy.cpp defines a constinit frame::Function with its parameter names and line::def, and fail() goes through frame::fail on the routine. The numpy hooks now come from the numpy own.hpp header (numpy::import_core, numpy::check_types), so module.cpp includes it. Rebin follows the same pattern without the numpy hooks. I prefer this to keeping one big table: each function stays the single owner of its own declaration. The function object then only needs to hold a const FunctionDecl pointer, so the qualname allocation and its free go away.

What else needs care: init_module now takes the description and names as template arguments. call_global_attr and lookup_global_attr callers need to switch from module_data to description. Initialisation order matters across translation units, which is why the description and respgrid_cy_fn are constinit. Tests should check that tracebacks still show the same file, qualified name and both line entries. They should also check that co_varnames is still parameters followed by locals, and that repeated imports still work.